The options menu's "Go Online..." submenu needs two entries: the update check and a way to open the maker's web site, which is missing today. Starting the update check from that menu must never let an error escape into the host.

Synth::checkOnlineForUpdate currently just calls checkForUpdate with dialogs() and UpdateServer::fromEnvironment(). checkForUpdate is documented never to throw, but building the server from the environment allocates its name, and running out of memory there would send an exception out through the menu command into the host. I could try to make fromEnvironment itself non-throwing, but it probably has other callers and tests that expect its current shape. So I wrap the whole command in a try with catch-all and swallow the error, with a comment saying what can reach it.

For the second entry I add a menu-text helper and a visit helper next to the update check. The text is "Visit " followed by kMakerWebHost, so the menu text takes its host name from that constant. The visit opens a new kMakerWebPage through UserDialogs::openWebPage and returns its result, so a failed open shows up as false. The check entry's text becomes a constant. The header records the menu numbers 24 and 25. Where the options menu is built and dispatched still needs a look so it uses these numbers. A test should pin down both menu texts and show that a visit makes exactly one web-page dialog call with the maker page.